Only the engine with the eight loop channels lets a caller choose how its side-by-side channels are processed. Other engines that also run channels together, such as left/right pairs, cannot be switched. I want setlanepath and getlanepath on every engine, so tests can check that each available path gives identical output.

Right now setlanepath, getlanepath and the lanes member live only in the derived loop engine. That member defaults to fastestLanePath(), and setlanepath ignores any path for which lanePathAvailable is false. Other stages that process a pair or a bank side by side have nothing to dispatch on. The setting is really per engine, not per stage, so I'll move the accessors and the member into the base class next to the wet/dry settings. The member will be protected so any derived processing can read it, and only setlanepath will write it. A separate setting per stage would let one engine mix paths and complicate testing for no gain. I'll leave mute() and clearState() as they are, so the choice stays a setting rather than memory.

The derived class drops its own copies and now reads the inherited member. The pair types gain width, gather and store, which probably lets generic filters such as biquadlanes serve both eight lanes and pairs. A test should check three things on each engine. The default equals fastestLanePath(). Asking for an unavailable path leaves getlanepath() unchanged. Every available path renders bit-identical output.